Several GUI tests drive a file into the Open command the same way: they queue the file in the dialog answers, queue an OK, then send wxID_OPEN. This happens for pipes, devices, unreadable files and files that are not templates. The three-step sequence is repeated in every such test. It should be written once, so each of these tests reads as "open this file, expect it refused" and stays in step when the open flow changes.

In this file, two tests open a file the application should refuse, and each spells out the same three calls: answers.AddFile, answers.AddCode(wxID_OK), and SendCommand(wxID_OPEN). One is the pipe/device loop in SpecialFileTest. The other is the unreadable-template test in AsUserTest. Another test file repeats the same sequence for a notes file that is not a template. The shared helper file already has OpenTemplate, which ends with SendCommand(wxID_OPEN). Next to it I'm adding OpenRefusedFile, which does exactly those three steps. I'm giving it a separate name so a reader can tell at a glance that the open is expected to fail and that an error dialog will follow.

The behaviour must stay the same. The same answers are queued in the same order, and each test keeps its own checks on answers.Last().title and answers.Last().message. It also keeps any other checks, such as the m_newTemplate value in the unreadable-file test. The loop still runs under SCOPED_TRACE(name), so a failure still names the file that caused it. No new test is needed. The existing error title and message checks, plus the unchanged-state checks, already guard the behaviour.